Today every write rewrites the whole table with its records packed densely into blocks, and the header can only describe that layout. Writes should instead be able to change individual blocks in place. That means the header has to be able to record any block chain: its first and last block, the total block count and the free list. A write also has to be able to confirm that a table on disk still has the record layout it expects.

Right now the header's writer, setLayout(records, blocks), only covers a dense file. It sets next, file and max blocks to the same count, the first block to 1 (or 0 when empty), the last block to the count, and the first free block to 0. Readers can get numRecords, firstBlock and fileBlocks but have no way to see the last block or the free-list head. To edit blocks in place I need to write a header whose used chain, file block count, first, last and firstFree all differ from one another. So I'll add setBlocks with those parameters, and setLayout becomes a thin call into it. I'll also add lastBlock and firstFreeBlock accessors, which the snapshot reader can use to check that first/last lie within fileBlocks, that both are zero or neither is, and that the free head is in range.

A journaled or in-place write must not go ahead if another program has restructured the table. So I also want sameStructure. It compares record size, block size, file type, key field count, header size, and each field's type, size, header size and name. Tests should pin down three things. First, setLayout still produces the old dense header. Second, setBlocks round-trips through the accessors. Third, sameStructure rejects a renamed or resized field.